The comment explaining the limit on how much working memory a picture's data may claim overstates what the rule guarantees. It says a small file claiming a huge picture costs only a fraction of a second, but decode time is not bounded. The comment should describe the rule accurately.

The rule pairs two constants. kFreeWorkingSet (96 MB) is granted to any file. kWorkingSetPerDataByte (16384) is granted for each byte of actual image data. The current comment says a few kilobytes claiming a huge picture cost "at most about 100 MB and a fraction of a second". The memory half follows from the constants. The time half does not, because the rule caps only the working set. A file that pays for its picture through real data can take far longer. For example, a progressive file of about 141 KB that sits at the rule decodes for seconds. The closing sentence about arithmetic coding is also off. It says such a file is refused beyond the free working set. In fact the file's data bytes also buy allowance, so it is refused beyond what its data pays for.

I could tighten the rule so it bounds time as well. That would change which complete files are accepted, and those files are exactly what the rates are tuned to admit. So I leave kFreeWorkingSet and kWorkingSetPerDataByte unchanged and fix only the wording. The comment should state plainly that memory is what the rule bounds, and that time grows with the picture the data pays for. Behaviour does not change, so no test needs updating.